`validate` checks each workstream's OpenAPI contract, AsyncAPI contract and JSON Schema folder, and it looks up every one of these paths more than once: first to see whether it exists, then to resolve it, then to read it. On repositories with many workstreams this repeats filesystem work for no gain. Each contract should be found and read with a single lookup when validation runs from the repository root. Results must not change in any way: the same files are checked, the same count is reported, the same messages appear, and folder names that are not valid UTF-8 still work.

Today `validate_workstream` builds absolute paths under the workstream's `contracts` folder and tests `is_file` on `openapi.yaml` and `asyncapi.yaml` and `is_dir` on `schemas`. When a test passes, it turns the path into a root-relative target with `root_relative_target` and hands it to `validate_openapi_contract`, `validate_asyncapi_contract` or `validate_json_schemas`. Those functions resolve the target again, looking first relative to the current directory, and only then read the file or list the folder. So each contract path is looked up about three times, and the existence test I run here is repeated inside the operation.

These operations are built for a target typed on the command line, which is why they resolve it. `validate` already knows exactly which file it wants. When the current directory is the root, a root-relative target resolves to that same file, so the resolution step adds nothing. The clean fix is to let `validate` read the file itself and hand only the text to the checks. To do that, the checks have to be split from the reading. `check_openapi_text` and `check_asyncapi_text` do the work that `validate_*_contract` does once it has the text, built on a `parse_yaml_mapping` taken out of `read_yaml_mapping`. On the schema side, `validate_json_schema_files` takes an already collected list. Probably `json_files_in` in the contract paths code filters a directory listing the same way `collect_schema_files` does, and I need to confirm that, or the counts will drift.

I keep the old route when `cwd != root`. There the checks look the target up relative to `cwd` first, so a root-relative target might name some other file, and I don't want to change which file gets checked. That branch does exactly what it does now: `is_file` or `is_dir`, then the full operation, passing `rel.native()` so raw bytes survive. Computing `contracts` as `relative_to(root, workstream) / "contracts"` gives me a root-relative path I can use both for naming things and for the targets. That removes the need for `root_relative_target`.

For the single-lookup read I need `read_text_file_if_regular`. It returns no value for anything that is not a regular file, with symlinks followed, and it does not read that thing. A FIFO named `openapi.yaml` should be skipped without blocking, just as `is_file` skips it now. Its read errors go through `context::failed_to_read` with `rel`, so the messages should read the same as the ones `read_yaml_mapping` produced. For schemas I list the directory first. Only if the listing fails do I call `is_dir`: a missing folder, or a `schemas` that is a plain file, is silently skipped, while a real directory that cannot be listed fails through `context::list_failure`. An empty or JSON-free folder still reaches `validate_json_schema_files` and fails with "No JSON Schema files found for …", as it does now.

The schema files themselves are still read one by one inside `validate_json_schema_files` through `check_json_schema`. Only the folder lookup is folded. Each successful contract adds one to `contracts_checked`, and each schema folder adds the number of files checked, just as before.

Tests should compare `validate` run from the root with `validate` run from a subdirectory on the same repository, checking both the count and the messages. They should cover a FIFO named like a contract, a `schemas` entry that is a regular file, an empty `schemas` folder, an unreadable one, a workstream folder whose name is not valid UTF-8, and invalid YAML and JSON, so that the error wording is shown to be unchanged.